The -r report tests for solmet and dravik each carry their own copy of the same loop: write the iris domain, test and model files into a fresh directory, run the program with and without the report, and look for the expected text. Each also has a separate NoReport test for an unwritable report and a missing model. Any fix to that logic has to be made twice, and the two copies have already drifted apart. One shared description of an iris run is wanted, usable by both programs, with the no-report cases as ordinary runs beside the rest.

In this file, IrisRunsAndChangesNothingElse builds a local table of name, test, labels and expected text. For each entry it writes the domain, test and .coef files into a new TempDir, runs with "-f name -v 3" through run_with_report, and checks that the report contains the expected part. A second test, NoReport, writes the bundled files once. It expects no report and status 1 with "Can not write file missing/r.json\n" when the report goes to missing/r.json. It then removes iris.coef in the same directory and expects no report at all. Dravik's test has the same shape, with options and a tree field added, so the logic is duplicated.

I am putting a run description and a checking function in the shared iris_reports.h. The program and its model extension are passed in. Defaults cover the common case: name "iris", the bundled test set, the bundled model, no label replacements. A model of "" means no model file is written, which replaces the remove call. An unwritable flag sends the report to missing/r.json and expects the status and message. An absent expected probably means the run must produce no report. Designated initializers keep each entry short, but their fields have to appear in declaration order, and the entries here follow it.

The no-report runs change slightly. Each one now gets its own directory, so the missing-model run no longer inherits files left behind by the unwritable run. That is cleaner. The unwritable run still passes no options, as before. The three existing report cases keep "-v 3" explicitly, because options no longer come from the loop's fixed argument list. With NoReport folded in, this file no longer needs filesystem or optional. The shared header now needs gtest and optional instead, since the checks live there.

The tests should still pin down three things: the full iris report, the odd-label run with one rejected line, and the empty-figures report for an empty test set. They must also show that an unwritable report and a missing model both yield no report, and that every run behaves the same with and without -r.